Skinned controls decode every state picture from disk as soon as they are built. That covers each scroll bar arrow, slider thumb, combo drop button, state button and check button, and each of their states: raised, pressed, hovered and disabled. Most of those pictures appear only on hover, press or when a control is disabled, and many never appear at all. Startup therefore spends time and memory decoding images nobody sees. Only the raised picture, which sets a control's size, should be read up front. The rest should be decoded the first time they are needed, and drawing should look exactly as it does today.

Right now `ScrollPartImages` and `GsButtonAppearance` own one `TBitmap` per state, and the accessors hand back those bitmaps directly. The loaders fill all four states eagerly. `KorVerticalScrollBar::LoadImages` loops over the n/d/o/x suffixes for both arrows, and the slider, combo drop button and `StateButton` each call `LoadSkinImage` four times, and `CheckButton` eight times. `ScrollPartImages::Image` falls back from sunken to hovered to raised by checking `Empty()`. `GsButtonAppearance::Image` builds an array of emptiness flags for every state before calling `ButtonImageIndex`. That means any fallback scheme reads every bitmap anyway.

I plan to keep the bitmaps but pair each with a pending file path. A private or const `Bitmap(state)` decodes the pending path into the bitmap on first access and clears it, and every accessor goes through it. That includes `Raised()`/`Sunken()`, the fallbacks in `Image`, and `Assign`, which has to read the source through `Bitmap(i)` and clear its own pending slot. `SetBitmap` must also drop any pending path, or a later access would overwrite the assigned picture. `LoadOnFirstUse` clears the bitmap's handle so it doesn't keep showing a stale picture from an earlier skin. In `GsButtonAppearance`, `Bitmap` is const, so `pending_` becomes mutable. I'll pass `ButtonImageIndex` a predicate instead of a precomputed array, so it probes only the states the fallback actually reaches; its signature needs to change to accept that. I choose this over adding a separate "ensure loaded" call because every read then sees the decoded image without callers having to remember anything.

Raised pictures still load eagerly, because `SetBounds` and AutoSize read their width and height right away. One edge case is that decoding can now fire `OnChange` notifications during painting, which probably needs a look. Another is that an absent file leaves the bitmap empty, so the fallbacks behave as before. Tests should pin that a deferred state is empty-handled until first read and correct after it, that `Image(kSunken)` still falls back to hovered and then to raised, that `SetBitmap` and `Assign` win over a pending path, and that the path is decoded only once.